Typing or pasting a web address into a note leaves it as plain text, not a link. Typing an address and then a space, a return or a tab should turn it into a link. Pasted text should come in with its addresses already linked. The title line must never be linked, and text that is already part of a link must not be linked again. Undo after the typed case should take back the keystroke and the linking together, as one step. A paste should also stay one undo step.

Right now the edit path in `textDidChange` looks at the change in length since the last pass. When exactly one character came in, it tries `handleReturn`, then `applyMarkdown`, and otherwise commits. Nothing in that path knows about addresses. `pasteMatchStyle` reads the clipboard text and builds it with the theme's typing attributes. Before building it, though, it checks `shouldChangeText`; then it normalizes line breaks, replaces the selection, moves the caret and calls `didChangeText` by hand. So the paste route has no place to add link attributes.

For typing, the trigger is a one-character insertion whose character is a space, newline or tab, with a collapsed caret at least two characters in. I'll hand the text and the separator's position to a detector, `LinkDetector::addressEndingAt`, which returns the start, length and URL of an address ending there. I'll put this check in front of `handleReturn`. That way a return still gets its normal handling after the link is set.

The link itself is applied by replacing the found range with an attributed copy of the same characters, with `link` set. I pass `true` to `replaceCharacters` so the storage change joins the keystroke's undo step rather than making a second one. Because the characters do not change, caret and length stay valid. The `m_previousLength` bookkeeping already ran before this step.

Two rules decide whether a range may become a link, and I want them in one place, `mayLink`. First, in the title block nothing on or before the first newline may be linked; if there is no newline yet, the whole text is title. Second, no part of the range may already carry a link. To check that, I'll find the first run that could overlap the range by binary search on run start, step back one, and walk only the runs that overlap. A long note with many runs should not be scanned on every space.

For paste, I'll pull the work into a `pasteText(AttributedText)` that the view can also call, and `pasteMatchStyle` becomes a thin wrapper around it. Inside, I normalize line breaks first so that offsets match what gets inserted. Then I build the text as it will read after the replacement. I judge each address found in the pasted string against that text, with the title end taken from it. This matters when the paste itself adds the first newline, or lands inside an existing link. Finally I insert through `insertAttributedText`, which probably handles the undo and the commit cycle itself; that still needs a check.

In the same area I'll add `replaceWord` for spelling suggestions. It checks its bounds, rejects an empty replacement, keeps the attributes at the word's start, and goes through `programmaticEdit` with the caret after the new text. For that the controller needs a `m_spelling` member built on the storage, and the view needs to wire it up.

Tests should pin down these cases:
- Typing an address and then a space links it.
- One undo takes back the space and the link together.
- Nothing in the title line is linked, including when there is no newline yet.
- Typing next to an existing link does not relink it.
- Paste links every address but skips any that land in the title or in an existing link.
- The paste is one undo step and one commit cycle.